Exact keyword lookups in the PPD group list walk every group until one matches. On PPDs with many groups this linear search adds up, so exact lookups should be fast, with results and walk behaviour the same as today.

Right now PPDXGroups::Find always goes through FindByKeyword, which walks mGroups from First() through Next() and compares each keyword. For exact lookups, which are probably the common case when parsing, that is a linear scan each time. I'll index groups by keyword in Add, using the list position that ElementWalk::Add now returns, and answer exact lookups from that index. Non-exact (prefix-style) matching keeps the scan, since a keyed lookup can't serve it. A null keyword also falls through to the old path.

The details matter. A Find that hits must leave the walk's current position on the found group, and a miss must leave it at End(), the same way a scan that stopped there would. MoveTo does exactly that. I use emplace so the first group with a duplicated keyword wins, which matches the scan's first-match order. Groups without a keyword are simply not indexed. If groups can ever be removed, or their keywords change after Add, the index would go stale, so that still needs a look. Tests should pin down that an exact hit returns the same group as before and Next() continues after it, that a miss returns null, that duplicates return the first, and that non-exact lookups are unchanged.